In full screen, and on the web page, the 800 x 600 frame is letterboxed at the largest scale that fits. On most screens that scale is not a whole factor, so pixels come out uneven. Players should get a choice between two modes. One is a sharp fit that fills as much of the screen as it can while staying crisp. The other is strict integer scaling. The choice should be a setting kept with the player's other settings, it should be changeable at any time, and the page should be able to pick it too.

Today System only tracks fullscreen_. SetFullscreen is virtual and only records the flag, and its comment says full screen letterboxes at the largest scale that fits. There is nothing a backend can read to decide how to enlarge the frame. I want a small enum on the System interface with two values, Sharp and Integer, that both the settings code and the backends can share. Sharp is the default, both in Config and in the member, so the frame's size only changes when someone asks for Integer. I am following the fullscreen pattern: a Config field, a virtual SetScaleMode that stores scale_, and a getter named Scale(). Keeping the setter virtual lets the web backend forward the mode to the window it wraps, the same way the SDL window already handles its own mode. A windowed frame keeps whole-factor scaling, so the comments need to say that the mode only matters in full screen and on the page.

Other parts have to follow. The settings file needs a "scale" key that takes "sharp" or "integer". It must not travel with scripts, just as fullscreen does not. The page polls its own setting each frame and calls SetScaleMode only when the value changes. Tests should check that the key round-trips through parse and format, that a bad value is rejected, and that a script carrying the key is reported as damaged.